The signal-stop tests compare the entire run log line for line. As a result, any extra diagnostic line logged during start-up, or between the stop and the save warning, breaks them even when the behaviour under test is unchanged. The tests should check only the lines that matter, in order. For a stop during the start delay, they should also confirm that no connection was ever attempted.

Right now the StopBySignal tests use EXPECT_EQ on s.t.LogLines() against a fixed Lines list: the start marker, the "stopped by signal" warning, and in the failed-save case the "could not be saved … Is a directory (error 21)" warning. That pins the whole log. If start-up gains an informational line, these tests fail for reasons that have nothing to do with signal handling. The same exact-match pattern probably appears in the start-up and RunSync tests, the Logged helper that strips only a leading marker, and the binary test that checks run.log.size(). Those all need loosening together, so I'll look through them as well.

I'll switch to test::InOrder, which checks that the expected lines appear in sequence without excluding others. The catch is that a looser check could hide a real regression. Exact equality also guaranteed that no connection started during the start delay. To keep that guarantee, I'll add EXPECT_FALSE(InOrder(..., {"starting connect*"})), on the assumption that InOrder accepts a trailing wildcard. In the failed-save test the start marker adds nothing, so I'll drop it and keep only the two warnings in order. The status, Saved() and window checks stay as they are.